Computing the vertical scale for the count-rate plot is slow on long recordings. It walks the whole signal once for every detector column shown. The scan should touch each time slice only once, and the resulting maximum and axis range should stay exactly the same.

Right now drawCountRates finds yMax by looping over the 15 possible columns. For each non-zero column[k] it runs a full pass over slices 1..n, calling slice(i) and reading one value. With many detectors enabled, that is up to 15 sweeps over s.rawSignal, each time fetching a row only to use one element of it. The result is a plain maximum, so the order in which values are visited doesn't matter. I can turn the loops around: first gather the enabled column indices into a small array of at most 15 entries, then go through the slices once, fetch the row pointer a single time, and take the max over the gathered columns.

The behaviour has to stay the same. yMax still starts at 1. If no column is enabled, nShown is 0 and yMax stays 1. The yMaxCps override after the scan is not touched. A test should compare yMax for a few column masks, including the empty one, against a brute-force maximum.